The aircraft module keeps its state in loose globals spread over several source files, plus function-local statics and anonymous-namespace variables. These include the current record and descriptor, the registries, the shipped KRX type, the family table, the player stats, the systems damage, the frame asks, the weapon statistics and counts, the sight ray and hit, and the saved weapon state. Nothing resets them between flights or runs, and nothing can compare them. I want this state grouped by lifetime, flight or whole process, so that it can be reset and checked for equality. Existing code that reads the old names must keep working.

Today the header declares a long list of externs, among them plane_Current, plane_CurrentDescriptor, plane_TypeKrx, plane_Types, plane_Families, plane_PendingRoutine, plane_SightRayFlag, plane_Stats and plane_LastWreck. Each source file defines its share. On top of those there is hidden state. The family table and the initialised flag sit in an anonymous namespace. The saved weapon state is a file-local SavedWeaponState. The exterior model buffer and the spare PlanePlayerFields are function statics. Nothing ties any of this to a flight or to the process, so a second flight in the same run can start with whatever the last one left behind.

The project already has a lifetime mechanism: LIFE_RECORD(LIFE_FLIGHT, ...) and LIFE_PROCESS_RECORD in base/life.h, and the weapon module already keeps its state in a weapon_Flight struct. I follow that pattern. For each of the three sources I make a flight struct and a process struct, each defaulted with member initialisers. That gives PlaneFlight/PlaneProcess, PlanePlayerFlight/PlanePlayerProcess and PlaneEventsFlight/PlaneEventsProcess, registered with the right lifetime. The flight structs and the value types inside them get a defaulted operator==, so a test can compare live state against a fresh default. That covers _PLANE_TYPE, _PLANE_HOOKS, PlanePlayerStats, PlaneFrameAsk, PlaneWeaponCount and PlaneSightHit. Which members go where needs care. The record pointer and the pending routine go into the flight struct. The descriptor copy is read after the record's release, so it belongs to the process, and plane_Init and plane_Shutdown already clear it. The weapon statistics must outlive the flight for the debriefing, so they go into the process struct. The weapon counts, warning count, sight hit and saved weapon are per-flight.

Rather than rewrite every caller, I keep the old names as inline reference aliases to the struct members. That includes array references such as plane_SystemsDamage and plane_WeaponStats, and a reference to the function pointer for plane_PendingRoutine. The alternative, editing every reader at once, is a much larger change. The aliases keep the existing reads and writes unchanged in meaning, and the memsets on plane_CurrentDescriptor still hit the same storage.

The KRX type is the awkward case. The registry takes its address and the cockpit gives it hooks at start-up, so the registered copy must live in the process struct. A reset then needs a pristine value to return to. I turn the initialiser into a const kTypeKrx in the source, add plane_TypeKrxDefault() to return it, and default the member from that. The family table moves into PlaneProcess with the same five entries. g_familyList and g_typeList now point into plane_Process, which is fine because the process struct has static storage. The saved weapon struct holds a _WEAPON_TYPE, so the header now has to include sim/weapon.h. The defaulted comparison on PlaneSavedWeapon also needs _WEAPON_TYPE to be comparable, and that is worth checking. The weapon header likewise gives WeaponLaunchRecord an operator==.

There are some edge cases. The spare PlanePlayerFields and the exterior model buffer are scratch data, set anew where used. I put them in process structs that have no operator==, so that comparing flight state does not pick them up, and the same goes for plane_AttitudeChange and plane_SightRay. The initialised flag moves into PlaneProcess as well, so resetting the process record also lets plane_Init register again. I still need to check that the process reset runs only after plane_Shutdown has unregistered everything, or the registry could hold dangling links.

A test should check several things. A default PlaneFlight, PlanePlayerFlight and PlaneEventsFlight compares equal to the registered records before a flight starts. The stats, damage and weapon counts, once modified, are back to default after a flight reset. The weapon statistics survive a flight reset. plane_TypeKrx equals plane_TypeKrxDefault() before hooks are attached. Writing through each alias, plane_Current for example, changes the struct member.